The power-loss test that should prove every sync matters only leaves out all file syncs, or all folder syncs, at once. That shows some sync is needed, not that each one is, so a redundant or misplaced sync can go unnoticed. I want the test to leave out one sync at a time, for every sync a command makes, and to expect each omission to break a rule. The few syncs that really are redundant should be listed and explained. Add a move scenario with no EMASTER and no DOP file, where every sync counts.

Today each call to CheckPowerLoss builds a fresh TempDir, writes the fixture, runs the command on the real disk and builds a PowerLossModel. For every cut it asks ViewAt and StatesAt for whole Snapshots of bytes. The model replays the record from the start for every cut, and Reading compares file contents byte for byte. NoticesAMissingSync calls OmitSyncs with a whole kind and checks only that some failure turns up per scenario. Omitting one sync at a time multiplies the sweeps by the number of syncs in each record, so the harness has to get much cheaper first.

I see three costs. The first is the disk: I run the sweep on in-memory files loaded from one fixture, and the reference run stays on the disk. That only holds up if the memory files really behave like the disk. So I add a test that runs every scenario both ways and compares the result, the recorded operations and the final snapshot, and checks that the memory run never touched the directory it mirrors. Writer temporaries carry a process and counter in their names, so I normalise the part between the first and last dot before comparing records. The second cost is repeated content. Here the model should intern contents and walk the cuts once, handing each cut a State of name to content id, and it converts to a Snapshot only for messages, for the readings kept across runs, and for ExpectStateReads. The third is re-checking states already covered. A run with a refusal follows the clean run's record up to some point, and cuts up to there were already checked. So I keep the clean record and skip state generation for cuts up to the shared prefix. I still feed those cuts' views into held and readings, because later checks depend on them.

Reading becomes a lambda over States. It caches the file numbers each MASTER content names, so records are not parsed again for every state. Held contents become sets of ids with -1 for absent. A name first seen at a later cut gets -1 as well, since it did not exist before. I add an explicit failure for a name that appears in a state but was never in any view.

Stopping early used to rely on Test::HasFailure. Once failures are intercepted, as they are when the omission test drives the sweep, that call cannot see them. So I track a local good flag and report through ADD_FAILURE. ExpectStateReads runs inside a small Passes wrapper that intercepts its failures, re-reports them and tells me whether any occurred.

The per-sync omission needs OmitSync(kind, n), which counts syncs of that kind while recording is on. The reference run isn't recorded, so it is unaffected. For each scenario I record a clean run in memory, count syncs by kind, and sweep once per omission. Some omissions are genuinely harmless. At a move's or copy's destination, the first two folder syncs follow placing the DAT and then the DOP file, and EMASTER's replacement syncs that folder again before MASTER names the files. I list those four as expected to pass and require every other omission to fail. I also record the number of omissions as a property.

To make sure those folder syncs aren't simply untestable, I add a "move symbol, bare" scenario. MakeFixture removes F1.DOP and returns before writing any EMASTER, so MASTER depends directly on the DAT file's placement. ExpectEmasterInStepOrAhead must then skip folders whose old snapshot had no EMASTER. The resulting tests should pin down two things: memory and disk agree for every scenario, and each single missing sync is caught except the four listed.